The karaoke step of an arrangement run gets only a path, so it works from the arranged file on disk. That file is written non-atomically after generation. The karaoke step should receive the arranged image directly, and saved output should never be left half-written.

Today `GenerateArrangement` always calls `WriteFile(outputPath, lastImage_)`, and the run's `buildKaraokeFile` hook receives only the song data, a path and an int. `CMidiFile0` can load only from a path, so the karaoke build probably reads back what the engine just wrote. I will pass the arranged bytes to the hook as a `std::span<const uint8_t>`. I will give `CMidiFile0` a constructor that takes an in-memory image and shares the header and track parsing with the path constructor. That keeps a single reading path rather than writing a temporary file to load.

The engine then writes only when `outputPath` is non-empty, using `WriteFileAtomically` with `RenameOnly`. `CMidiBuffer::Save` gains a `WriteSync` that defaults to `Durable`. Edge cases: an image longer than the buffer is cut to its capacity, as a load does. An empty image leaves `used` at 0 and skips the header read. In the phone-warning test, the fake hook now has to create the file itself from `arranged` before resizing it, which is why the test needs `common/services.h`. The test should still check that the warning appears only above the limit and before completion.